When the main window is already active, as on a normal desktop, opening the registered-title alteration list from the menu does not reliably bring up the inclusion screen for an empty list in front. The list's first activation can be lost or handled too early, before the list has shown itself. The empty list should open its inclusion screen at the front, over the list that opened it, and visible.

Today ListaPadrao::ligarMdi connects QMdiArea::subWindowActivated and calls Form_Activate right away, through tratarEvento, when the activated subwindow is m_moldura. With the main window active, the area activates the list's frame as soon as it appears, before the list has shown itself. The command that opens the list is still running and will bring the list forward again afterwards. So the inclusion screen that Form_Activate opens for an empty list can end up behind the list, or not come out as the front window. The flag mbolPrimeiroActivate probably tracks this first activation. My fix is to queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the opening command has ended. Inside the queued call I check again that m_moldura is still the area's active subwindow, which covers a frame that was closed or swapped in the meantime.

Because activation is now deferred, any test that checks for a loaded screen right after an action needs a processEvents call, as in the consultation delete test. The new test makes the main window active, opens MnuAlteracao_titulos_registrados from the menu and processes events. It then asserts that FrmAlteracaoTitulos_INCLUI exists, is the active subwindow, is last in stacking order, and has a non-empty visible region.